On the timing page, the channel number field jumps from 8 or 9 to 10 when you leave it, because those channel numbers do not exist. Its spinner does not respect that gap. Stepping down from 10 lands on 9, which is then rewritten back to 10, so the spinner can never take you below 10. Stepping up from 7 should also land straight on 10. The spinner should skip over 8 and 9 in both directions, without any message box and without sending anything to the board.

Today the channel field next to updTmg1 handles typed input. When you leave it, 8 and 9 become 10, and 7 and 10 stay as they are. The existing channelNumberRewritten test covers exactly those four cases. It also checks that no prompt appears and that the port sends no bytes, since the field only feeds its buttons. The spinner probably just adds or subtracts one. Going down from 10 then produces 9, and the same gap rule turns 9 back into 10. The user is stuck at 10.

I could apply the existing "8 or 9 becomes 10" rule after each step, but that rule always rounds upward. It is right for stepping up from 7 and exactly wrong for stepping down from 10. Stepping has to know its direction. Upward it lands on 10, downward it lands on 7, so the gap is crossed in one step either way. Typed values keep their current rewrite to 10. I still need to check how Spinner::stepBy reaches the text field and whether it goes through the same leave-time rewrite. It must not add a prompt or a send.

For the test, I add an integer spinnerSteps column to channelNumberRewritten_data, where zero means "typed and left". The four existing rows keep zero. Two new rows cover the spinner: one step up from 7 must show 10, and one step down from 10 must show 7. For the spinner rows, the test sets the text directly and calls stepBy on the updTmg1 Spinner instead of typing and leaving. The same checks on the shown text, the prompt count and the empty sent bytes then apply to every row.